Downloading all leagues from the main window waits for the server once per league, which is slow on a poor connection. All the leagues should be asked for at once, each with its own data revision. Replies that are never used, for example after a failed download, should not linger and answer later requests with stale data.

Today PrefetchLeagueData takes a list of league ids and one shared revision, builds a request path for each, and hands them to http_.Prefetch. Only the command-line download with --force uses it. The main window's DownloadAllLeagues cannot, because every league there sends its own settings.DataRevision entry. There is a second problem: whatever prefetched reply a download never takes stays in the HttpClient. The next HttpGet of that path would then be answered from the kept copy instead of from the server.

So I am changing the call to take a list of league and revision pairs. It will return a move-only scope object whose destructor calls a new HttpClient::DropPrefetched, and I am marking it [[nodiscard]] so a caller cannot forget to hold it. I prefer this to asking every caller to remember an explicit drop, because a failure part-way through a download loop would skip that drop.

When the request list is empty, neither the status text nor Prefetch should fire. The scope object is still returned, so the command-line path can always construct it. The HttpClient test should pin down that a path prefetched and then dropped goes to the server again on its next request.